The Win32 forms each keep their own private enum of translated-string ids. The same ids, such as the "Close" text, are repeated across files and can silently drift apart. GDI brushes, pens, fonts and bitmaps are created and then freed with hand-written DeleteObject calls. Any early return or future edit between the create and the delete leaks a GDI handle, and on long sessions these leaks add up. The string ids should come from one shared place, and every GDI object should be released automatically when it goes out of scope.

Today the file-details form declares a local anonymous enum at the top holding StrViewDetails, StrFileName, StrDigests, StrClose and the rest as raw numbers. The compare-digest form, the VirusTotal form and probably other forms repeat the same pattern, and StrClose = 319 shows up in several places. I'm removing the local enum and including the shared uTextIds.h, so the names resolve from one definition. I assume the shared header keeps the names this file already uses, since only the include and the enum removal touch its string ids. Other forms rename colliding ids, such as StrCaption becoming StrCompareDigestsCaption, because generic names can't live in one shared namespace.

In CustomDraw the sign is drawn with a brush from CreateSolidBrush that gets filled twice and then deleted, and with a pen that is selected, drawn with, deselected and deleted. That works only because no path skips the delete. I'm wrapping both in TGdiObject, which I expect from uWinOwners.h. The brush then lives until the end of the custom-draw branch and the pen until the end of the Slash block. The ordering matters: the old object must be selected back into the DC before the wrapper's destructor runs, or a selected pen would be deleted. In the Slash block the SelectObject(dc, old) call still comes before the closing brace, so that holds. A smart pointer with a custom deleter is another option, but the shared RAII owner keeps every GDI call site uniform. The same wrapper replaces manual deletes in the queue-card painter, the compare-digest form and the VirusTotal form.

Behaviour should stay the same. A reasonable check is that drawing the details list over many redraws leaves the process GDI object count flat. The tests should also confirm that the shared ids still map to the same numbers each form used before.